Several dialogs repeat the same boilerplate. Each one that needs a minimum starting width, sized in characters of its font, overrides sizeHint just to call a text-size helper, apart from the geometry-remembering call. Each warning takes the long form of the generic inform call with an explicit exclamation icon. The find-and-replace dialog, like its siblings, should state its first width and raise its warnings the shorter, shared way. Behaviour should stay as it is: the same 90-character starting room and the same warning messages.

Today FindReplaceDialog calls platform::rememberGeometry(this) at the end of its constructor and separately overrides sizeHint to return platform::atLeastCharacters(QDialog::sizeHint(), *this, 90). That gives the verse list's columns room whatever the font. The override exists only for that width floor. It is why the file includes TextSize.h. HistoryDialog and ExportDialog carry the same pattern, with 90 and 80 characters. Warnings go through m_dialogs.inform(this, platform::MessageIcon::Exclamation, ...). That shows up in refused(), for an empty or invalid pattern, and in onApplyClicked(), when no verse is checked.

The sibling dialogs are moving to a rememberGeometry overload that takes the character count, and to a Dialogs::warn shorthand. So here I pass 90 to rememberGeometry, keep a short comment about the columns, and drop the sizeHint override and the TextSize include. I could keep the override per dialog, but that repeats the same four lines in every class. Folding the width into the geometry call keeps the floor next to the saved-geometry logic, which is where the first size is decided anyway. The header's sizeHint declaration probably has to go too, and that still needs a look. Both warning sites become m_dialogs.warn(this, ...) with the same message expressions. The conditional between kEmptyPattern and invalidPattern is unchanged, and the focus and cursor handling after it stays as it is.

A test should pin down three things. On first open, with no saved geometry, the dialog is at least 90 average characters wide. A saved geometry still wins later. The two warnings still arrive as exclamation-style messages with the same text, so a fake Dialogs should record warn calls for an empty pattern and for an empty selection on Apply.